When the file manager does not answer the reveal request, "Show in File Manager" falls back to opening each folder that holds an item. But the caller only learns whether the file manager took the call, not whether the fallback worked. If nothing can open the folders, the user gets no feedback at all. That fallback could also end up in a web browser. The outcome should say which of three things happened: the items were shown selected, their folders were opened, or nothing could show them. This lets the screen tell the user, naming the entry.

Today `activateFileViewerSelectingURLs` calls ShowItems over the bus. When the file manager does not take the call, it opens each item's parent folder once through `openURL(fileURL(folder))` and then reports `done(taken)`. That flag cannot tell "folders opened" apart from "nothing opened", and `openURL` may hand a file URL to whatever the desktop picks. I am replacing the bool with a three-way `Workspace::Revealed`: ByFileManager, FoldersOpened, or Failed when any folder fails to open. This lets the results screen show a notice that names the entry on failure. The folders should go through the file manager's desktop entry, via a new `openFolder`, and still honour an installed test opener.

Reading desktop entries and starting a program should not block the main thread. So without an installed opener, the folder opening moves to a global dispatch queue, and `done` is posted back to main. With an opener installed, it runs inline, where it was installed. Tests depend on that: an opener that records URLs and is called off-thread would race them. The "every folder once, in item order" rule stays, using a set of native paths. `all` keeps opening every folder even after one fails, and then reports Failed.

In this test file both tests switch to `std::optional<Workspace::Revealed>` and a callback that takes the enum. The ShowItems test must pin ByFileManager along with the byte-exact URI list. The test without a file manager must pin FoldersOpened, exactly two folders opened, and the encoded Latin-1 bytes of the odd path. Probably the failure case is best covered at the screen level, with an opener that always returns false.